When the Progress page is open in the H100 view, clicking a group cell on the map does nothing useful. The pair it points to lives on the groups' page, which is not showing. A click on a map cell should bring back the groups' page and scroll to that pair, from wherever H100 currently is.

Today HMapHotSpotClick handles a name that starts with "Group" by asking the Hundred viewer to ScrollToAnchor that name. That works only while H100 is already showing the groups' page. Once "PROGRESS" has swapped in the Progress page, the anchor isn't in the document, so the click leaves the user on the Progress page. The fix I want is to call ShowGroups before scrolling, so the anchor exists when ScrollToAnchor runs. This is better than special-casing the Progress page, because it holds whatever page H100 is showing. I'll also update the header comment on HMapHotSpotClick to say the pair is on the groups' page.

In the existing program test, the steps already reach the Progress page through "PROGRESS". From there I'll click "Group30" on the Map viewer and pump. The test should check that the html contains "Start the plan" again. It should also check that the vertical scroll bar equals groupsScroll, which is probably the position recorded earlier for that group. I still need to look at whether ShowGroups rebuilds the page, and whether a rebuild could upset the scroll that ScrollToAnchor sets.